The designer's object name is currently declared twice, once alongside the designer window lookup and once with the designer instance. The status-text check should resolve message titles under the single shared name, so that lookups and the window cannot drift apart.

Right now StatusShows asks UIMessageTitle for the title of a message key, using the context name kDesignerWindowName ("frmDesigner") from the designer window header. It then returns true only if that title is non-empty and appears, ignoring case, in StatusText(). That constant duplicates the object name that belongs to the designer instance. I am removing it from the window header and pointing this helper at kDesignerObjectName from DesignerInstance.h instead. The only other choice would be to keep two constants in step by hand.

The main risk is a change in value. If kDesignerObjectName is not "frmDesigner", UIMessageTitle may fall back differently or return an empty string, and StatusShows would then quietly report false. I need to check its value and any other users of the removed constant. A test should confirm that StatusShows finds a known key's title in the status bar, and that it still returns false when the title resolves empty.